The test for an unwritable rpost.bat expects the exact text "Is a directory". That text comes from the operating system and differs between platforms, so the test fails off Linux. It should check the message's fixed part and accept whatever reason the system gives.

Today the test ABatchFileThatCannotBeWrittenEndsTheRunWithStatus1 creates a directory named rpost.bat so that the file cannot be made. It then requires stderr to end with the active-process notice, followed by "Cannot write rpost.bat: Is a directory". That last phrase is probably the system's error string and not text the program produces itself. Any platform or C library that words the error differently will break the test even though the behaviour is right.

I want to keep the prefix pinned, from the notice through "Cannot write rpost.bat: ". I'll assert it is present and print r.err if it is not. For the reason, I'll take everything after the prefix and check it is more than one character and holds exactly one newline, at the very end. That proves a non-empty reason fills the rest of the output. I still check status 1 and the missing "MORVIK is ending normally." line. A comment will say that the reason is the system's own text.